The progress window (VentanaProgreso) can only be dismissed by clicking its "Cerrar" button. Pressing Escape does nothing. It should close on Escape, like the results window, so that keyboard users can get back without reaching for the mouse.

Today VentanaProgreso has a botonCerrar whose onClick hides the form, and there is no keyboard binding at all. The results window is getting a Shortcut-based Escape (and F2) in this same round. Consistency calls for the progress window to behave the same way.

I'll add a tk::Shortcut member bound to "Escape" alongside the other controls and include toolkit/shortcut.h. In the constructor, its onActivated will call botonCerrar.click() rather than hide() directly. That keeps one path for closing, so any later behaviour attached to the button also runs on Escape. No F2 is needed here, since this window is the progress view itself. A test should focus the progress window, send Escape, and check that it is no longer visible. It should also check that clicking Cerrar still hides it.